Today a run always starts from a fresh world at tick zero and must go straight through to its last tick. It cannot be stopped partway and picked up again later. An interrupted long run is simply lost, and there is no way to branch several seeded runs off one kept world. I want the tick loop to continue a kept world from wherever it stands and to honour an interrupt at the end of a tick. The rows, the births and deaths between rows, and the scripted releases must come out exactly as an unbroken run would produce them. Without that, resumed output cannot be trusted.

Right now RunTicks takes a RunPlan with a tick count and a row spacing, plus a World, a RandomSource and two Canvases, and it always counts t from 0. Row placement comes from RowCount and RowTick, which put rows at 0, K, 2K, … and a last row at N when N is not a multiple of K. The births and deaths since the previous row are kept only in loop locals, at_last_row and events_at_last_row. The loop also assumes every release from after_ticks 0 onward is still waiting. Nothing in this design survives being split in two. If the run stops at tick t and goes on from there, the second half starts its row numbering over, loses the tally gathered since the last row, and delivers releases a second time.

For that reason I'm folding the loop's loose arguments into one RunState. It holds the world, the random source, the canvases, ticks_run, the seed, and since_row. Since since_row lives in the state and not in the loop, a checkpoint keeps it, and a resumed run reports rows whose `since` covers the split. I'll replace plan.ticks with plan.to, the tick count the world reaches when the run ends. For a resumed world that is clearer than a relative count. Row placement moves into RowSchedule, built by RowsOf from `from`, plan.to, every and resumed. The schedule has to tell a fresh start apart from a resume, because a resumed world already reported its row at `from`. I'm also dropping the old every = 0 trick that meant "no rows". Its replacement is take_rows: the carried counts are kept up to date either way and are only reported when rows were asked for, so a checkpoint taken without rows still resumes correctly into a run with rows.

For releases, a resumed run skips everything with after_ticks below `from`. It also skips those exactly at `from`, since the kept world had them delivered before it was saved. A fresh run delivers those at `from`. I'm adding a Settled callback that fires after each tick, once its releases and row are done, so a checkpoint writer sees the complete state of that tick. The stop flag is a pointer to volatile sig_atomic_t that a signal handler sets. The loop checks it only at the end of a tick, so the state is never half a tick. When it fires, RunTotals gets stopped = true. RunTotals now counts only this run, not the world's whole history.

The edge cases I need to handle are a resume at a tick that is itself a row, a resume where plan.to equals `from`, and a plan with no rows left. The loop must not take the first row's tick when the schedule is empty. The code guards this with rows_left. A stop on the last tick is another case. So is a release whose after_ticks equals `from` under both fresh and resumed starts.

The callers need to change as well. The ensemble's RunOne copies a start state and reseeds its random source from the run's seed, which is what makes forks from one kept world possible. It reserves samples by RowsOf(...).Count() when rows are taken and reads record.ticks from run.ticks_run, and RunEnsemble gives the start state discarding canvases. The single-world path has to build its state from a fresh world or a checkpoint, and report an interruption with the command that resumes it when a world was kept. The canvas, world and random_source includes leave this header because RunState carries them now.

Tests should check these things. A run to N in one piece must match a run stopped at M, kept, and resumed to N: same world hash, same rows, same `since` tallies across the split, and each release delivered exactly once. A resume must not repeat the row at `from`. The stop flag must leave ticks_run at a tick boundary and set stopped. Runs with take_rows off and on must reach the same world.